The accelerator test fixture switches to the memory host and virtual clock in SetUp with direct global calls, and nothing restores that state afterwards, so it leaks into later tests. The fixture should run each test in a scoped headless session on virtual time, as the other adapter fixtures are being changed to do.

Right now the Accelerator fixture's SetUp calls UseHost(HostKind::Memory) and ClockUseVirtual(true), then asserts UseAdapter("accel"). These are process-wide switches with no teardown, so whatever host and clock the test leaves behind carry over into later tests. The test support header is moving to a model where a fixture holds a platform::Session as its first member, built from testsupport::HeadlessOptions. I'll give the fixture a session_ member built from HeadlessOptions(0), which gives the memory host on virtual time from 0. That session is constructed before SetUp runs and destroyed with the fixture. SetUp then only picks the adapter.

I could keep the explicit calls, but ClockUseVirtual(true) took no start time, and I'm not certain what default it used. HeadlessOptions(0) fixes the start at 0 explicitly, so timing-sensitive accelerator tests should be rechecked against that. The fixture needs an include of HeadlessWindow.h. The VGA and VBE fixtures are getting the same change. The existing tests should still pass unchanged, and it is worth confirming that a following test no longer sees the memory host or the virtual clock.